The library writes its error reports straight to the standard error stream. A program that embeds it, such as a Python module, cannot catch those lines and attach them to the call that caused them, so users see stray text on the terminal with no link to any exception. Embedders need a way to have every standard error line handed to them, each report whole, and to switch back to the stream afterwards. A log file named by VORN_LOGFILE should still get its messages. One message, about an unknown type, also lacks its trailing newline.

Right now each reporter writes its own pieces to stderr with several fprintf, fputs and fputc calls, then flushes. This covers VR_return_error, VR_log_pkg_error2 and 3, and VR_log_sys_error1. VR2typelen does the same for "Unknown type %d", with no newline. vrlog_message writes to log_stream, which is stderr unless VORN_LOGFILE names a file. Because a report is spread over several writes, nothing can be caught in one piece. I will have each reporter build its whole line in a std::string and pass it to a single function, vrlog_text. That function gives the line to the sink if one is set, and otherwise writes it to stderr and flushes.

vrlog_set_sink stores the sink and returns the previous one, so a caller can nest and restore. Passing null gives stderr back. vrlog_message should send its line to the sink only when log_stream is stderr. A file the library opened must keep its messages, because a user asked for that file. VR_log_sys_error1 must still save errno and restore it, and a null text reaches the sink as an empty string. Adding the missing newline after "Unknown type" makes every report end with one, which the header promises.

The first test installs a capturing sink, checks the first call returns null, and triggers every kind of report: a numbered message, a package error from a nested entry point, a pkg_error3 substitution, a system error and an unknown type. It then checks that removing the sink returns the capturing function, that the sink got exactly those lines in order, and that only the later close message reached stderr. The second test sets VORN_LOGFILE and checks that the message lands in the file and the sink stays empty.